On a system older than Mac OS X 10, start-up shows the "Mac OS X Version" alert and quits without reading the preferences. Quitting then closes the main window, and that saves the preferences. Because nothing was loaded, the save writes the empty defaults over the user's real settings file, so one refused launch wipes their settings. A refused start should leave the stored file exactly as it was. Separately, the window bounds read and restored while the main window is still hidden can be wrong, so the saved or restored window position does not match the real one.

When `openPrefs` finds a system version below 10 through `gestaltSystemVersion`, it alerts and returns before `setDefaultPrefs` or any read of the file. It then queues `QCoreApplication::quit` itself through `QMetaObject::invokeMethod`. The globals keep whatever they held at process start. Quitting closes the main window, and that path calls `savePrefs`. `savePrefs` returns early only for a read-only volume, so it encodes the empty globals and the current bounds into the data file. The user's stored settings are lost, and the current test even asserts "nothing is read or written", which only holds while there is no file yet.

The simplest fix is a file-local flag recording that start-up was refused. `openPrefs` clears it on entry, so a later normal start behaves as before, and sets it just before quitting. `savePrefs` checks it first and returns before touching the folder. I prefer this to stopping the window close from saving, because the refusal is known only here. For the quit itself I want `platform::quitApplication` and not a hand-rolled invoke. It already queues the quit when no handler is set, and `setQuitHandlerForTesting` lets a test count the request without the application really exiting. That also means dropping the `QCoreApplication` include in favour of `platform/Application.h`.

The bounds problem comes from the main window staying hidden during start-up and in the tests. A hidden widget lays out its content only when shown, so `contentBounds()` can report a stale content area. `setContentBounds` can also be computed against a layout that is not current. I'll add a small helper that invalidates and activates the window's layout, if it has one, before handing back `MainWindow::instance()`. `applyStored` will use it before reading and setting the bounds, and call it once more afterwards so the new geometry is laid out. `savePrefs` will use it before reading the bounds it stores. That needs `QLayout`.

The test fixture needs the same settling. It should set and read the window through helpers that activate the layout, not call `setContentBounds` directly. The refusal test should write a real encoded file first and install a counting quit handler. It should then check one quit request, one alert with the stop icon, and `gPREF_doAutoUpdate` still false. After that it calls `savePrefs` by hand, as the window close would, and checks that the file bytes are unchanged and no further alert appeared. The round-trip test for saved and restored bounds guards the layout part.